Some control-protocol tests put GoogleTest assertions directly under an `if` (and one `if`/`else`) without braces. Because those assertion macros expand into their own conditional statements, compilers can warn about an ambiguous `else` at these spots. That noise hides real warnings and can break builds that treat warnings as errors. The tests should compile cleanly, and a reader should be able to see at a glance which branch each assertion belongs to. What the tests check must stay exactly the same.

In `StrictMembersRefuseWhatIsNotTheirKind`, the loop runs `EXPECT_STREQ(buffer, c.text)` only when `c.text` is set, as the single unbraced statement of an `if`. In `PadPressesTheTriggers`, the `vsync_active` check, the check after pressing `righttrigger`, and the check after releasing it are each guarded by `if (vsync)` with no braces. One of these pairs `EXPECT_TRUE(vsync_is("false"))` with an `else` that holds `EXPECT_GT(rate(1.0), paced * 1.2)`. The `EXPECT_*` macros expand to statements that contain their own `if`/`else`. GoogleTest tries to guard against misbinding, but compilers can probably still warn about a dangling `else` here, most of all in the `if`/`else` case, where a reader also has to trust the macro to bind the trailing `else` to our `if`.

The fix I want is to brace every conditional body that holds an assertion. Braces settle both the compiler's view and the reader's, and they change no behaviour. I could silence the warning with a pragma or a compiler flag instead, but that would hide the same warning in code that really has the bug. Rewriting the checks without the `if`s would change what gets asserted.

The streamed `<< c.line` context goes inside the braces along with the assertion. That keeps the failure messages unchanged. Other test files probably use the same unbraced pattern and still need a look. No new test is needed. The existing assertions have to run under the same conditions as before, and the file should build without the ambiguous-else warning.